The Tiled file-writing test fails on any machine that lacks Tiled's tmxrasterizer or netpbm. A missing outside program should make that test report itself as skipped, not failed, so that the suite stays green where those tools are not installed.

TheTilesetAndSheetAreWrittenBesideTheMapAndNamesNeedNoCare writes a map with an awkward file name next to its tileset and sheet. It probably checks the result through the TiledReference helpers, and RasterizeWithTiled there runs tmxrasterizer and netpbm. Its header comment says a missing tmxrasterizer (or netpbm) fails the test that needs it. On a machine without those tools, the test therefore reports a failure that says nothing about our code.

I won't put the skip inside RasterizeWithTiled. A GTEST_SKIP there only leaves the helper, and the test would go on and fail on the empty result. So the check goes first in each test body or fixture SetUp, through the shared macros in support/OutsidePrograms.h. This file needs that include. The other Tiled tests, the netpbm peers and the helper's comment need the same treatment. The skip covers the whole test, including its name checks, which is an accepted loss. A missing tool should report as skipped, and nothing should change where Tiled is installed.